The code style across the host tool, its helpers and the tests is looser than we want. A one-statement `if` or `for` always wraps its body onto its own line. One-line functions are spread over three lines. Long parameter lists put one parameter per line. Much of the code is these short guards, so files like the host's `main` become long, vertical runs that are hard to scan. I want the whole tree to follow a more compact, consistent style, applied in one pass by the formatter. Behaviour must not change.

Today the host's main file writes every short guard over two lines. Examples are the `access` check in `default_korvane_path`, the `show_usage` check in `parse_args`, the `note_pointer` call in `send_input`, and the `timeout`/`continue` step in the event loop. The same holds for `wav_problem`, the `terminate` fallback, the `audio_summary` print and the closing `FAILED:` print. Even `on_stop_signal`, which is a single assignment to `g_stop`, takes three lines. None of this is wrong, but it stretches the code vertically. It also looks different from hand-written code that already keeps short things on one line. The spawn helper and the header that declares `wait_for_event` have the same issue with parameters, one per line.

The cause is the formatter's configuration, not any one file. The source was laid out by rules that never allow a short `if`, loop or function body to share a line, and that never pack parameters. Hand-editing this file alone would drift again the next time someone runs the formatter. So the fix is to change the style rules and then reformat every affected file in the same change. That means the test sources, the spawn code and the session header get rewritten alongside this one. Doing it file by file would leave the tree inconsistent, and anyone running the formatter would see spurious diffs everywhere.

The new settings need to let short unbraced `if` statements and loops sit on the condition's line. They also need to allow short function definitions on one line and to bin-pack parameters up to the column limit. I keep the braced blocks as they are. The `quiet` check around the `describe_event` print, the `problem` block inside `wav_lines` and the `if (wav)` block all stay multi-line, because they have braces. The column limit stays as it is. So the judgement about what fits stays with the formatter, not with me.

Edge cases come from that limit. A statement that would overflow still wraps, and it wraps the same way as before. The `failure =` assignment that builds the "korvane's output ended" message keeps its break. So does the `SUMMARY` printf with its casts. The `send_input` pointer guard only just fits on one line. That is fine as long as the formatter, not a person, decides. A loop with a one-line body, like the one printing `wav_lines` output, also joins up. Comments such as the one about line buffering before `setvbuf` must stay where they are.

Nothing outside formatting should move. No identifier, string or condition changes. The printed lines (`SEND MOVE`, `PROBLEM`, `SUMMARY`, `FAILED:`) and the exit codes 2, 1 and 0 stay byte-for-byte the same. The fault, shadow and spawn tests are only reflowed. Their assertions and timeouts are untouched. I probably also need to check whether any CI format check or editor setting pins the old style, and update it so it doesn't fight the new rules.

To verify, the build should succeed with no new warnings. The existing tests should pass unchanged, since behaviour is identical. The key check is that running the formatter over the whole tree after the change is a no-op. That proves the tree matches the new rules and stops the old layout from creeping back in.